The application-server record tests still use the `astest::Buffer` and `astest::TempLog` aliases. Those aliases are being dropped from the registry test support header, so this file must use the shared `testsupport` names directly.

The tests have also drifted apart. Four near-identical tests cover the running mean. Three cover the monitor lines for different cache states. The state table rebuilds the record inline and ignores the free result.

The wanted outcome has two parts. First, each behaviour family reads as one table of cases. Second, every case starts from a fresh record that is released with checked results, so coverage stays the same and gaps are easy to spot.

The registry test support header is losing its `Buffer` and `TempLog` aliases inside `astest`, so these tests need to name `testsupport::Buffer` and `testsupport::FileLog` themselves. The fixture member type changes with that. `Request` and `TestClock` stay in `astest` and keep their using-declarations. The server list tests make the same switch, so both files move together.

While I'm in here, the fixture has a reset problem. `StateTable` loops over transitions and resets the record for each row. It does that by calling `KTASServerFree(&as_, log_)` without checking the result and then creating the record again with the same arguments as `SetUp`. It never touches `queue_`. I want to split the existing `TearDown` body into a `Release()` that frees the record and then the queue, each with `EXPECT_EQ(0, …)`. Then a `Renew()` calls `Release()` and creates the record. `SetUp` and `TearDown` become one-line calls to these. Any loop that needs a clean slate calls `Renew()`, so the creation arguments live in one place and a failing free is reported.

One edge I must check is that `Release()` leaves `as_` and `queue_` at null. Otherwise a later `Renew()` or `TearDown` would free a dangling pointer. The null checks in `TearDown` suggest the free functions clear the pointer through the double pointer, but that still needs a look. The order, record before queue, matches what `TearDown` already does.

The four statistics tests differ only in the sequence of measurements and the expected values. I'll make them one table: each case is a list of steps, and each step gives milliseconds plus the expected mean, `qualityHits` and `longRequests`. After every step I check all three, which is stricter than the current tests. For the mean I'll go through the public `KTASServerGetQuality` rather than reading `meanProcessingTime` directly. The current test already expects quality 120 after measuring 100 then 200, so quality is the mean as seen from outside. A small `Quality()` helper starts at 99 and expects a zero status, so an untouched output shows up. The new-record test also uses it.

The cases keep every current value:
- 100 then 200 gives 120.
- 1 after 100 gives 80, since 80.2 rounds down, and 83 then gives 81, since 80.6 rounds up.
- 0 leaves the mean at 100 and the counts unchanged.
- 5001 is counted as long without moving the mean, while 5000 is still measured and gives 1080.

`SCOPED_TRACE` names the case and each expectation streams the step's milliseconds, so a failure points at the exact step.

The three monitor-line tests get the same treatment. Each case gives a slot count, where 0 means the record is never attached to a queue, the data to add, the overflow and pending figures, and the text the debug line appends. The cases are: not yet in a queue, an empty 8-slot queue, two items waiting in 8 slots, and three items in 3 slots, which overflows and shows the reset item `All\x01\x01`. Both lines share the prefix and suffix, and the debug line adds the pending text. The data literals keep the split-string form so the `\x01` escapes do not swallow the following letters.

The "nothing waiting" case with an attached but empty queue is new. It pins down that attaching alone changes neither figure. The old overflow test asserted `KTASServerGetOverflow` reported an overflow of 1 before checking the lines. The "1 0" figures in both lines now cover that flag, so I can drop the separate call.